Rot2Euler can return a NaN yaw when the rotation matrix describes a yaw of exactly or almost plus or minus 90 degrees. Whatever the pitch and roll, the yaw it returns for such a pose should be finite and close to the quarter turn.

Rot2Euler converts R to a quaternion. q0 comes from the diagonal, and q1..q3 are the off-diagonal differences divided by 4*q0. Yaw is then std::asin of 2*(q0*q2 + q1*q3). In exact arithmetic that argument stays within [-1, 1]. Near a quarter turn of yaw, though, it sits at ±1, and rounding in R and in the quaternion algebra can push it a few ulps past the limit. std::asin then returns NaN. Pitch and roll go through atan2, which has no domain limit, so only yaw breaks.

The fix is to clamp the argument to [-1, 1] with std::clamp, which needs <algorithm>. This only removes rounding overshoot. It does not mask real errors, because any legitimate value is already inside that range. The half-turn case, where q0 is zero and the division itself fails, is a different problem and this fix leaves it alone. The existing test already expects non-finite angles there.

A test should sweep yaw at ±π/2 and one and two ulps inward, across a grid of pitch and roll. It should assert that yaw is finite and within about 1e-5 of the lock, a loose tolerance because asin near 1 magnifies rounding.